Gun, ammo and generic pickups each carry their own private copy of the same "no collision" event handler. It clears the hit flag so nothing collides with a pickup and nobody stands on one. The three copies are identical and could drift apart. Pickups should share one common discard behaviour for object-collision and next-Z evaluation. Pickup collision and ground behaviour must stay exactly as it is today.

Today the gun pickup file defines NoCollisionHandler in its anonymous namespace. When given a non-null context it casts it to CollisionFilter and sets isHit to 0. GunPickup_Open links it to both the object-collision-evaluate event and the get-next-Z-evaluate event. The ammo and generic pickup files hold word-for-word copies linked the same way. That is three definitions of one rule: "nothing collides with a pickup and it is nobody's ground." I want one shared handler that lives with the collision events in GameFunctions, named GameFunctions_ObjectCollisionEvaluateDiscardHandler. All three pickups will link both events to it, and the local copies go away. I could have kept one pickup's version and exported it, but the behaviour belongs to the collision machinery, not to any one pickup.

The shared handler has to keep the null-context guard and only clear isHit. Next-Z evaluation probably passes the same CollisionFilter type, which is why one handler served both events before, but I should confirm that. I also need to check that it is declared in a header all three files include. In the gun pickup file the explanatory comment now sits with no function under it, so it may want moving or rewording. A test should pin down three things. A pickup never reports a collision hit. Next-Z queries never treat a pickup as ground. A null context must not crash.